When the test that checks the automation log after the station service reconnects fails, the failure message gives no useful detail. It should print the log lines that were actually produced, so a failure can be diagnosed without rerunning the test locally.

Right now the test waits until BICOSABAST has at least one row and checks that the program output says the station service started. It then uses QCOMPARE to compare linhasLogAutomacao(posto.pasta.path()) with the expected causes plus " - Conexão com o servidor restabelecida". For QStringList, QCOMPARE probably reports only that the lists differ, or at most one element, and not the whole log. That gives too little to tell whether a line is missing, extra, or out of order, especially if the failure comes and goes.

I'll read the log once into a local QStringList and check it with QVERIFY2. The message will be the whole log joined with newlines, passed through qPrintable. The comparison itself stays the same: exact equality with causas plus the reconnection line, order included. Keeping the log in a variable means the test prints the same list it compared. The earlier QTRY check already puts the program output in its message, so this matches.